A numeric seek on an indexed work area builds a fresh key string on every call. Loops that seek many numbers in a row therefore allocate on every seek, even though text seeks already keep their key with the area. Opening an index and keeping an index's pages for a later reattach also copy the file name more often than they need to. I want numeric seeks to allocate no more than text seeks do, and these name copies dropped. The seek behaviour must not change, including when the number is too wide for the key.

Today DbSeek(const Decimal&) calls NumericKeyBytes, which returns a new std::string sized to the key width. It fills that string with WriteZeroPadded and flips each digit with 92 - c when the value is negative. When the width is zero or negative, or the value does not fit, it returns an empty string, and the caller treats that as "too wide": it flushes, sets EOF and clears found. So every numeric seek with an order set allocates once. The area already has a seekKey member, and I take it that text seeks keep their key there. The numeric path should work the same way.

The simplest fix that keeps NumericKeyBytes' public contract is a helper that writes into a caller-supplied string and reports success as a bool. A file-local PutNumericKey will clear the target, resize it to the width filled with '0', write into it, and on failure clear it again and return false. NumericKeyBytes then becomes a thin wrapper around it, so existing callers and tests see the same bytes and the same empty result on overflow. DbSeek passes &a->seekKey and, on false, takes the existing too-wide branch. On success it hands a->seekKey to SeekKey. Returning a bool rather than testing empty() is clearer, though it does not keep "doesn't fit" apart from "width zero". Both still come back false, which matches the old empty-string check.

A few edge cases need thought. The width may be zero or negative: the helper must clear the key before returning false so nothing stale is left in seekKey. The value may be negative: the 92 - c flip must run over the whole resized buffer, just as before, and leave the point at byte 46. I also need SeekKey not to change a->seekKey while it reads from it. It takes a view or a reference, so aliasing matters, and that probably needs a look in SeekKey.

For the name copies, DbSetIndex will build the ".ntx" name straight into index.file and keep a const reference to it. It no longer needs a local that it then copies in. KeepPages will move index.file into keptPages.Keep, because the index is being closed and its name is not used afterwards. I should confirm that CloseIndexes reads nothing from index.file after KeepPages. I also need to check that the reference to index.file in DbSetIndex stays valid for as long as it is used, which holds as long as index itself is not moved in the meantime.

Tests should pin down that NumericKeyBytes still gives identical bytes for positive, negative and decimal values, and an empty string for overflow and for width zero or below. They should also check that a numeric seek finds the same records as before, and that a too-wide number still leaves the area at EOF with found false. Finally, a text seek after a numeric seek should still behave correctly, since both now share seekKey.